The opaque coloured row writer is slower than it needs to be on wide rows. For every group of eight pixels it goes back to the bit array, works out the word index and the shift, and pulls out one byte. Rendering wide glyph rows in fully opaque mode is a hot path, so this per-group overhead adds up. The writer should process full 64-pixel runs more cheaply. Output must stay byte-for-byte identical to today for every row width, including widths that are not multiples of 8 or 64.

In `ColouredWriter::Row`, the opaque path walks the row in steps of 8 pixels. Each step reloads `bits[p >> 6]`, shifts by `p & 63`, masks to a byte, and uses that byte to pick a row of `kByteMasks<Bytes>.mask`. It then blends `fg` and `bg` one 8-byte word at a time with `b ^= (f ^ b) & m`. Any pixels left over past the last full group of 8 are copied one at a time using `Lit`. So within a single 64-bit word, the same word is loaded and shifted eight times. The loop body is also written inline, which makes it awkward to reuse in a tighter loop.

I'll move the 8-pixel blend into a small const helper, `Eight`, which takes the pixel index and a value whose low byte holds the bits. Then I'll add an outer loop over whole words: for each `p` with `p + 64 <= pixels`, load `bits[p >> 6]` once and call `Eight` eight times with `word >> 8 * k`, unrolled. The existing 8-pixel loop and the per-pixel tail stay afterwards to finish the remainder. I'm choosing this over just unrolling the old loop, because that would still redo the index and shift work for every group.

On edge cases: `p` is always a multiple of 64 inside the word loop, so `p & 63` is zero there and dropping that shift is correct. After the word loop, `p` is still a multiple of 8, so the 8-pixel loop picks up exactly where the word loop stopped. A test should compare output against a simple per-pixel reference for widths 0, 7, 8, 63, 64, 65, 72, and 130. It should cover every `Bytes` value in use and random bit patterns that include the top byte of each word.